The exported games CSV can't tell practice rounds apart from real ones. A parent reading it in a spreadsheet sees practice scores mixed in with real games, and nothing marks which is which. Each game row should say whether it was a practice game. The existing columns should keep their order and meaning, so current readers of the file keep working.

Today makeCsv writes a games header that ends with the child column (编号 … 答错,孩子). Each row carries score, ending, duration, loads, right, wrong and the child's name. A Game already has a practice flag, but the export drops it, so the file loses information the store keeps. I'll add a 练习 column at the end of the header and write 是 or 否 from g.practice on each row. This matches the yes/no wording the answers CSV already uses for its walking column. Putting the column last, rather than next to the ending, keeps every existing column at the same index. The family test relies on that, since it checks that the columns before the child name stay unchanged. A game with no child still gets an empty child field and then the flag, so the row ends in ",,否".

The CSV unit test has to expect the new header, and its two sample games, which are not practice, should end in ",,否". In the family/store test I'll mark one stored game as practice. That pins down that a practice game exports 是 after the child's name, a normal one exports 否, and the header ends with 孩子,练习. The answers CSV stays as it is.